Construction tools and the editor change what the map shows by flipping bits in the engine's DisplayFlags byte directly, using hand-written masks such as `&= uint8_t(~kDisplaySnow)`. Separately, they call RefreshHighlight from a dedicated highlight header whenever buildings or sections change. Display layers, highlight state and overlay state are spread across loose engine fields. The wanted outcome is that display choices and highlight refreshes are owned in one place. Callers should say "show or hide this layer" or "the highlight changed" without touching raw bits. That would make the display state easier to reason about, reset and test.

Right now StartBuildingTool, StartAreaTool and SetAreaOfOperations each reach into e.DisplayFlags, and PlaceBuilding and SetAreaOfOperations call RefreshHighlight. They set kDisplaySnow with `|=`, clear it with a cast-and-negate mask, and then call RefreshHighlight(e) from engine/highlight.h after something is built or a garage's area moves. The slope and lift tools do the same with kDisplayBlocked, and the editor's "show" action assigns or combines flags by hand. Every site repeats the bit arithmetic, and the highlight and overlay modes live as separate engine fields (HighlightMode, OverlayMode). Nothing ties them together.

I am moving this state behind the engine's display object, reached through e.Display(). Layer toggles go through a small ShowLayer(display, flag, on) helper, whole-set assignment through SetLayers, and reads through Layers(). Highlight refreshes become e.Display().HighlightChanged(e), which lets this file drop its include of engine/highlight.h. I prefer a set/clear helper over keeping `|=` and `&= ~` at each call site, because the masks are easy to get wrong with uint8_t promotion. A single owner also makes load-time resets explicit.

Behaviour has to stay the same. Starting a snow-cannon placement or the area tool still shows snow before the snow overlay is rebuilt. Setting a garage's area hides snow again, rebuilds the overlay, refreshes the terrain view and refreshes the highlight, since a garage's beam stands at its area's centre. The editor's "snow" action must still clear trees and set snow together. Every other file that touches DisplayFlags or RefreshHighlight needs the same conversion; the compiler should flag any I miss. Tests should pin down that the overlay colours still follow the snow and slopes layers set through ShowLayer. They should also check that a level reload with Keep preserves the chosen layers, and that a new game resets them to kDisplayLongVisibility | kDisplayCursorSnap | kDisplayTrees.